The test for a writable profile file inside a non-writable folder fails, instead of skipping, when run as root in a setup where the temporary folder cannot be reached by the unprivileged user. It should skip there with a message that explains why.

In the forked child, when the test runs as root, it drops to uid and gid Nobody (65534) and exits with 3 if that fails. The parent treats 3 as a skip with "cannot give up root here". Dropping privileges can still succeed and leave the child unable to reach the file. That happens, for example, when a parent of the temporary directory is closed to other users. Then writeBool throws, the child exits with some other code, and the test reports a failure that has nothing to do with the in-place write being tested.

I am adding an access(W_OK) check on path() in the child, after the privilege drop and before the write. If it fails, the child reuses exit code 3, so the parent needs no new branch. Because code 3 now covers both cases, I am rewording the skip message to say that no user without root's rights can reach the file. Running as a non-root user is unaffected, since the file is that user's own and access should succeed. The assertion on the written content stays the same.